When checking a disc, the "texts that do not fit" notes for menus packed into a player look at the texts in the player's original encoding, not as UTF-8. Texts in a code-page encoding are therefore measured wrongly, and fit warnings can be missing or false. The check should judge these menus from their decoded UTF-8 texts.

In CheckDisc, each packed entry's menu is read with ReadPackedMenu, and DecodeReadTexts turns its texts into UTF-8 using the unmarked code page. That path feeds CheckMenu. NoteTextsThatDoNotFit takes a different path: it calls LoadShownMenu on the raw exe bytes. Menus whose texts carry no UTF-8 mark are therefore measured in the player's own encoding. Decoding the read texts does nothing for the fit check, because it never sees them.

I will build one UTF-8 copy of the player with PlayerWithUtf8Texts(exe, *player, *unmarked). I build it once, before the entry loop, since it depends on the player and the unmarked code page, not on the entry. LoadShownMenu then loads from that copy by entry name. This keeps LoadShownMenu's signature unchanged and avoids adding a second path that turns a ReadMenu into a shown menu. I still need to check how PlayerWithUtf8Texts treats unreachable entries. A test should put non-ASCII code-page texts in a player and confirm that the fit notes match the lengths of the decoded texts.